When the first firmware chunk after starting a download is shorter than the 8-byte header, DllDownloadFirmware should refuse it with VELKAN_ERR_BAD_ARGUMENT instead of reading past the caller's buffer. It should send nothing and leave the header still due. Exactly 8 bytes should send only the header.

The first DllDownloadFirmware call after DllDownloadFirmwareStart treats the first 8 bytes as the header block and sends the rest in 256-byte blocks. As I understand the current code, it probably takes those 8 bytes without checking `count`, so a shorter first call reads beyond the caller's bytes. The fix is to check the length up front and return VELKAN_ERR_BAD_ARGUMENT before anything is written. I considered padding the short header or buffering it until more bytes arrive. I reject both: the caller gets no clear signal, and the device would see a header the caller never sent.

The refusal must not clear the "header due" state. A retry with a full image should still open with the header block. The public header comment also has to state the 8-byte minimum, including after the library first loads. The test in FirmwareUpdateBlocks pins the behaviour down. It checks that a 5-byte first call returns the error and writes nothing. It then checks that an 8-byte call writes exactly one frame with the expected header framing.